When the Wi-Fi page asks the device to delete something or to list a folder and the device refuses, the person at the browser needs to learn why, in the words the device gives. Two cases matter most. One is a file in a folder mounted read-only: the page should report the failed delete with its reason and keep the file listed. The other is Documents being moved away: the page should report the failed delete and listing, and must not show the folder as empty. Once the folder can be listed again, the refusal message should disappear.

The existing page test in headless Chromium only covers the happy path. It deletes one file, keeps another, and checks the disk. On the server side, removeAt now returns an errno and the path of the first item that stayed, and shownName strips control characters from a name before it is shown. The page therefore gets text such as "Not deleted: “kept.txt” (Read-only file system)" along with a status code. Nothing yet checks that the page actually puts that text in front of the user, or how it behaves when listing itself fails.

I'll add a second test, RefusalsAreShownInTheDevicesWords, that drives the same Python driver through a refusals scenario, passing the Documents path and a file to upload. To get a read-only folder, I bind-mount Documents/Kept onto itself and remount it read-only. Where the mount cannot be made, the test skips. The remount itself is asserted, and a small guard struct lazily unmounts the folder whatever happens. I prefer this to permission bits because the server tests run as root, and root passes permission checks. A read-only mount refuses root too, and it produces EROFS, which gives a stable reason text. Moving Documents away is left to the driver, since it has to happen between page actions. Afterwards the driver uploads back.txt to show the folder listing works again.

For expectations, I can pin exact strings where the reason is fully known. The read-only delete must read "The delete failed (403). Not deleted: “kept.txt” (Read-only file system)". kept.txt must still be listed, there must be no status line, and the file must still be on disk. When Documents is gone, the reason after "Documents cannot be reached: " probably depends on the errno and the platform, so I only check the prefixes, with 503 for both the delete and the listing. The key edge case is that a listing failure must not render as an empty folder. So I require no names and an empty "empty folder" text. a.txt must survive too.

After recovery, the status line must be empty, and both back.txt and a.txt must appear. That confirms the listing message clears once listing works again, rather than sticking.

The page script and the driver's --refusals mode also have to change, so that they return fields like readOnlyDelete, awayStatus, awayList and backNames. Their exact key names need to match what I read here. The test relies on strings() and the testsupport helpers already present in this file. The timeout stays generous, 240 seconds, because Chromium startup is slow.